Damaged ACL and stream (STM) sub-block data is only noticed when the sub-block is actually applied. If security restore is off, the system lacks streams or descriptors, or the run is a test, a bad CRC passes silently. Such data should always be reported as damaged, and the host file should still be kept.

Right now applySubBlock calls applySecurity only when restoreSecurity is set and the name is "ACL", and restoreStream whenever the name is "STM". In every other case the sub-block's data is never unpacked, so its CRC is never checked. The Extractor also calls applySubBlock only after a completed extraction, so a test run never checks sub-block data at all. I want the data read in check-only mode whenever it is not applied. The cleanest way is to reuse readSubBlockData with both a null buffer and a null file. Today that combination reports an unknown-method error, so the reader must accept it, set subDataChannel.testMode, and skip the memory output. I also gate the apply paths on os::hasFileSecurity() and os::hasFileStreams(), so that systems without those features fall through to checking.

A separate checkSubBlock also serves test runs. Extractor needs a previousTested flag. It is set after a test decode of a file, and for a folder that a test run would have extracted. It is cleared at the start of each file and each walk, so sub-blocks after a failed or skipped entry still belong to nothing. The test should cover ACL extracted, ACL with security not restored, ACL tested, STM extracted and STM tested, each with a bad dataCrc. Every case should expect kExitDamaged, and on extraction the host file should be intact. A sound stream under a test run should still exit 0.